The data recorder screen shows no circuit name over the map, and the 3D track view does not bring up the circuit's world at all. The circuit's title should appear in the corner in both the graph view and the 3D view. The 3D view should show the world when it is entered and hide it again on return to the graph view.

Right now Enter3DView sets the sliders, the scene background and the dirty list. Nothing makes m_world visible, and EnterGraphView never hides it. Draw3d locks the frame buffer, draws the traces and unlocks it, but no title is drawn. The graph-view Draw path will get a title call at its end, after the pulldown. Because the 3D view renders through Draw3d, that alone would leave the 3D view without a title. So Draw3d also needs the same DrawTitle call. It has to come after UnlockLFB, since the title is text drawn through the font routines and not pixels written into the locked buffer.

For the world, I show it on entering 3D and hide it on entering the graph view. That keeps it out of the graph screen. A test should check the title lines in both views, in English as well as German. It should also check World()'s visibility after each view switch.